When the watcher fires on a flag or a deadline, it closes the handle while still holding its internal mutex. Some libraries block that close until the stuck call lets go of the handle, so the watcher can hang and may deadlock. Firing should close the handle without holding that lock.

Right now the watch loop holds `mutex_` through a `std::unique_lock`. When the flag is set or the deadline passes, it calls `fire`, which records `fired_` and then calls `close_(handle_)` with the lock still held. The point of closing is to unblock a call that is stuck on the handle. If the library's close waits until that call has let go of the handle, the watcher thread sits inside `close_` holding the mutex. Any other member that takes `mutex_` then stalls behind it, probably including whatever marks the watch done or reads `fired_`.

I'll pass the lock into `fire`. It still sets `fired_` under the lock, takes a copy of `handle_` and clears the member, and returns early if the handle was already null. Only then does it unlock, call `close_`, and relock before returning. Clearing `handle_` before unlocking means no other path can close the same handle twice.

I'm unlocking just around the close, not dropping the lock for the whole of `fire`. That keeps the state updates atomic. The loop `break`s right after `fire`, so nothing there assumes state is unchanged across the gap. Other members that touch `handle_` still need a look to confirm they handle it being null after firing.

A test should use a close function that blocks until another thread acquires the watcher's lock, for example by disarming it or querying it. The test checks that this finishes and that close runs exactly once.